On the add-phrase list, when I put keyboard focus on a row's eye (details) button and press Space or Return, that row's card is rebuilt. The keyboard focus does not land on the rebuilt card's eye, so a keyboard user loses their place and has to tab back to it. Pressing the eye should leave the focus on that row's eye every time, whether the details open or close.

Pressing a row's details button makes that row's card anew. The new card has its own detailsButton, and nothing moves the focus to it. The old widget held the focus and is gone, so Qt sends it somewhere else, or nowhere. The practice screen has the same trouble with its eye button, so the fix probably belongs in the shared card-rebuilding path. There it can note whether the eye had the focus before the rebuild and give the focus to the matching button in the new card. Restoring the focus from the test itself would hide the bug, so I won't do that.

The test needs an active window, because focus checks are meaningless otherwise. So it activates the window and waits with test::waitUntilActive, which is why window_manager.h comes in, and QApplication comes in for QApplication::focusWidget(). It focuses row(1)'s detailsButton and sends Space and then Return to whatever has the focus. After each key it settles and checks that QApplication::focusWidget() is row(1)->detailsButton() again, asked for fresh because the card is new. On failure it prints the object name of the widget that does have the focus. Space and Return are two presses in a row, so the test covers both toggles. At the end it checks that quickViewUuids() is empty, which confirms the state is back where it started.